The `Memo` help text in the TFRMCONFIG form is laid out confusingly in the source. Item 1 sits alone on its line, while items 2 and 3 share the next one. This makes the numbered instructions hard to read and maintain. The list content should stay identical.

`Memo` is a vector of five strings. There is an intro sentence, then four numbered instructions about the local code of the first record, the entity, the supplier receiving the commitments, and the entity's checking account. As written, "2- Qual a entidade." is packed onto the same source line as item 3, apart from item 1. It reads as if items 2 and 3 belong together. That is probably an artifact of automatic line wrapping, not intent.

I only want to re-wrap the initializer so the grouping is less misleading. "2- Qual a entidade." moves up beside item 1, and item 3 gets its own line. The strings, their order and the element count stay exactly the same, so whatever renders `Memo` shows the same text. `Panel`, `PAGINA` and `btnimporta` are unaffected. A check only needs to confirm that `Memo` still holds the same five strings in the same order.